Looking up suction and relative conductivity from water content is slow. Every call to suctionFromTheta and krelFromTheta searches the whole per-layer retention table, about 500 rows, to find the bracketing pair. krelFromTheta also takes four logarithms on each call. These calls run for every layer and time step, so they take a noticeable share of a simulation. I want both lookups to cost close to a constant amount of work per call. The values they return must not change beyond floating-point rounding, and neither must the handling of values at or beyond the ends of the table.

Today both lookups handle the ends of the table first. They return 0 or 1 when theta is at or above the first row, and the last suction or krel when it is at or below the last row. Otherwise they call bracketDescending on the strictly decreasing theta vector to get j, the first row at or below theta, with j - 1 above it. suctionFromTheta interpolates linearly. krelFromTheta interpolates in log space against the log of the effective saturation. That means it computes log((theta - residual) / seUpper), log(seLower / seUpper), log(upper) and log(lower) on every call. It falls back to linear interpolation when any of those is not positive. The search is probably a binary search, nine or so steps over 500 rows, and the logs on top of it are the hot cost.

Theta values in the table are not evenly spaced, because the suction axis is logarithmic. So I cannot compute the row index directly. I will build a coarse index instead: 1024 bands of equal width in theta, counted down from the first row. Each band stores the first row at or below its top edge. A lookup turns (front - theta) * bandScale into a band, starts at that row and walks forward a row or two. A hash or a finer uniform grid would also work. But with more bands than rows, each band covers only a few rows, and the walk stays short. Keeping binary search and only caching the logs would leave half the cost in place.

Floating-point rounding can put theta just past a band edge. So before walking forward, the walk first steps back while theta[j - 1] is not above theta, stopping at j = 1. The result is clamped to at least 1, so j - 1 is always a valid index. The band position is clamped to the last entry, which matters when rounding pushes it past bandCount. bandScale is 0 when the span is not positive. With strictly decreasing theta that only happens for a one-row table, and the end checks already catch every theta there. bracket will document that it is only valid strictly between the first and last rows, which is how both callers use it.

For krel I will store log(krel) and log(theta - thetaRes) for each row when the tables are built. Rows where a value is not positive get 0 as a placeholder. The existing guard (upper > 0, lower > 0, seLower > 0) already keeps those rows out of the power branch. Since seUpper is larger than seLower, it is positive whenever seLower is. The new power weight is a difference of logs rather than the log of a ratio. That can differ from the old result in the last bits, but it is not a real change in behaviour.

The header needs the new fields logKrel, logSaturation, band and bandScale, plus a static bracket. buildRetentionTables fills logKrel and logSaturation with push_back, so I still need to check that a table starts empty when the tables are rebuilt. Otherwise stale entries would pile up. bracketDescending may still be used by thetaFromSuction or elsewhere, so I should check before removing it.

A test should compare bracket with bracketDescending on every layer's table. It should cover theta exactly equal to each row value, midpoints between rows, values just above and below band edges, and values one ulp inside the first and last rows. The two must agree exactly. suctionFromTheta and krelFromTheta should match a reference built with the old formulas within a tight relative tolerance, including at rows where krel is zero.